The dialog tests for the options and print settings keep copying the same plumbing. Each fixture turns a name and index into a control name by hand. Several tests build their own printer backend and print panel. Some write into a field by focusing it, typing, and then moving focus away themselves. This setup should live in the shared test support, so every test reads as what it checks.

In this test class the accessor D builds the control name itself: the plain name when the index is negative, otherwise Nome(name, i). It then hands a QString to Ctl. The same ternary is copied into the C accessors of the other dialog tests. I want Ctl to take the raw name and the index and resolve the name once. Every accessor then becomes a one-line pass-through. That overload has to exist in the shared helpers, and its behaviour for i < 0 must match the old one exactly. The password test here also carries its own Lascia helper, which tabs focus onto cmd_Chiudi and waits until the box loses focus. It is used after manual setFocus and keyClicks calls. The shared Scrivi already does the write-then-leave sequence, so I drop Lascia and call Scrivi(box, "segreta").

One thing needs care. The share_ recording is checked right after, so the commit has to happen on focus-out, as before. Scrivi probably guarantees that, but I'll confirm. Elsewhere, the field tables go to a scene helper, and the hand-built RecordingBackend, ReceiptPrinter and PannelloStampa go to a Stampanti call. The existing assertions are the pins.